Repainting the trend canvas with a full history window is slower than it should be, and drawing the traces is a large part of that cost. When many samples fall into one pixel column, each trace is still stroked as a single polyline through every selected point. That touches the same column's pixels several times over, and the focused, two-pixel-wide trace pays the cost twice. Traces should look exactly as they do now, one pixel wide or two for the focused one at any pixel ratio, but render faster so live updates stay smooth.

Right now `drawTraces` maps each trace's points to integer device pixels, sets a 1-pixel cosmetic pen in the trace colour and calls `drawPolyline` over all of them. For the focused (`wide`) trace it also builds a second list of segments. Each segment is shifted one pixel down when it is flatter than 45 degrees, or one pixel right when it is steeper, and then goes through `drawLines`. The comment already explains the reasoning: 1-pixel cosmetic lines on integer points are the raster engine's fast path, and a real 2-pixel pen would be far slower.

The waste comes from how the points arrive. Selection keeps up to four samples per column (first, lowest, highest, last), so a full window sends a polyline that goes up and down the same x several times. Each of those vertical legs rasterises pixel by pixel, so a column ends up covered up to three times. The wide trace repeats all of it. The selection side is also getting faster through per-block extremes in the series, so per-column drawing cost becomes a bigger share of the repaint.

What a column actually needs is its pixels from the lowest point to the highest. I'll walk the points and group consecutive ones that share an x. For a group of two or more, I push a `QRect` at that x spanning `low` to `high` inclusive, so the height is `high - low + 1`. Between groups I push a joining `QLine` from the last point of the previous group to the first point of this one. Together these cover the same pixels the polyline would. A filled axis-aligned rectangle with no pen is another raster fast path, so each column becomes one fill. I'll draw every line of a trace with one `drawLines` call, then switch to `Qt::NoPen` with a brush in the trace colour, draw all rects with one `drawRects` call, and reset the brush to `Qt::NoBrush`. Each trace sets its pen again at the start, so leaving `NoPen` set between traces is harmless. Whatever draws after `drawTraces` probably sets its own pen, but that still needs a look.

I considered keeping the polyline and just thinning out the points. That would change the picture, because the extremes are exactly what selection kept. I also considered a real 2-pixel pen, which is the slow path the comment warns about. For the wide trace, the rectangles simply get width 2. The joining lines get the same treatment the whole polyline had before: a shifted duplicate, down or right depending on slope. I'll append those duplicates to the same vector, bounded by the original count, so a single `drawLines` call still covers everything.

Edge cases: a trace with one point still goes through `drawPoint`. A column holding a single point gets no rect, and only the joining lines reach it, which matches the polyline's coverage there. The first group has no joining line before it. The colour is now built once as a `QColor` because it serves both the pen and the brush. The `thread_local` vectors are cleared per trace, the same way `segments` was before.

A test should render traces both ways into a `QImage` and compare them. For a 1-pixel trace, the polyline and the runs-plus-lines rendering must set identical pixels, including columns with several points, single-point columns and a lone point. For a wide trace it should check that every pixel of the narrow rendering is covered and that each column run is two pixels wide. Doing this at pixel ratio 2 as well would confirm the widths stay in device pixels.